The viewer can build ancestor and descendant trees as lists, but it cannot draw a graphical chart of a person's ancestors, descendants, or both at once. It also has no way to check a family tree for broken or one-sided links, cycles of kinship, or impossible dates. Users want these commands in the "Древо" menu and the pop-up menu for the selected card, and also from an open tree window. Charts should be enabled under the same conditions as the tree commands.

The main window header declares an action and an Execute slot for each command, and an Update slot for some of them, and UpdateActions runs all of the enabling rules. Today the tree menu holds only ActnTreeParents, ActnTreeChildren and ActnTreeOptions. I need three chart actions (ancestors, descendants, hourglass) and a tree-check action, each with its own Execute slot. The header also needs to include charts/ChartLayout.h so that TChartKind can appear in a signature.

The three chart slots differ only in the chart kind. Rather than repeat the body, I will route them through one private helper, ShowChart(owner, identifier, kind). The owner is a parameter because a chart can be opened either from this window or from a tree window that sits over it. TFrmTree::AddTreeCommand hands back exactly an owner widget and an identifier, so the viewer can pass ShowChart to it. The three charts share a single ActnChartsUpdate rule instead of one rule each, because they should follow the same rule as the tree commands. The check action gets its own ActnTreeCheckUpdate, since it probably looks at the whole tree rather than the selection. I also want a SelectIdentifier helper, so that the list can jump to a card that a chart or the check report points at. If the list has no row for that card, it should simply do nothing.

The picker-mode test should require each chart action's enabled state to equal ActnTreeParents->isEnabled() in both modes. The pop-up menu count changes from 6 to 10 once the new actions and separators are in. The source file must also create and connect the actions and add them to the menus.